Scene types are passed around as bare numbers, 1 for the splash screen and 2 for game scenes. The loader, the scene constructors and the focus and escape handling all compare against these literals. Anyone reading or changing them has to remember what each number means. The values themselves are fixed by what "Scenes.json" contains, so they must not change.

LoadScene turns away any type other than 1 or 2 and logs it as unknown. For type 2 it builds a game scene, and for anything else that passed the check it builds a splash screen. The same 2 is hardcoded in the GameScene constructor and in the pause checks in HandleFocus and HandleEscape. The 1 is hardcoded in SplashScreenScene. Nothing ties these numbers together, so a typo in any one place would go unnoticed. I want a named type next to IScene with SCENE_SPLASH = 1 and SCENE_GAME = 2. I'm using an unscoped enum with an underlying uint32_t so it still compares directly with the uint32_t values read from the JSON and returned by GetSceneType. That means no casts at the call sites.

Behaviour must stay exactly the same. Unknown types are still skipped with the same log message, and the same scene classes are built. Every literal comparison has to move over together, including the pause-on-focus check and the escape handling. A test should load a Scenes.json containing types 1, 2 and some other number. It should confirm which scene class each one produces, that the other type is skipped, and that GetSceneType still returns 1 and 2.